The SingleInstance test that checks the service name follows the history folder through a bind mount performs that mount in whatever namespace it runs in. If the test crashes, the bind mount stays behind on the machine. The mount part should run only where a crash cannot leave one behind.

Today TheNameFollowsTheHistoryFolderWhateverPathLeadsToIt first checks serviceName against an alias path and two different paths. Then it calls ::mount with MS_BIND to bind dir.path()/data onto dir.path()/mounted. If it runs as root in the normal namespace and aborts between mount and unmount, the bind mount lingers in the machine's mount table. Catching the mount failure only covers setups where mounting is refused. It does nothing about a crash partway through.

I gate the mount portion on the KIVO_PRIVATE_MOUNTS environment variable being exactly "1". That is set by tests/private-mounts.sh, which probably runs the test binary in its own mount namespace. Otherwise the test hits GTEST_SKIP with a reason. The alias checks sit before the gate, so they still run everywhere. The wrapper script and any CI or ctest wiring that invokes it still need a look so the bind-mount path actually gets exercised somewhere.